The kernel reads UTF-8 in more than one place, each with its own private copy of the lead-byte and continuation-range rules: the filesystem layer when it converts paths and text to UTF-16 or checks them for well-formedness, and the survey tally. These copies can drift apart, so one module could accept or split a byte sequence differently from another. All of them should share a single reading of UTF-8 with identical maximal-subpart behaviour. Separately, replacing a file through the fixed temporary name should not fail when the stale temporary has already been removed by another writer.

Today this file carries its own strict decoder. `classifyLead` maps a lead byte to a continuation count, the narrowed range of the first continuation byte (E0, ED, F0 and F4 get tighter ranges to exclude overlongs, surrogates and values above U+10FFFF), and the payload bits. `nextScalar` walks one step and returns a value, the next index and a `complete` flag. An offending byte is not consumed, so it can start the next step. `toWide` emits U+FFFD for every incomplete step, and `isWellFormedUtf8` fails on the first one. The survey tally in the io layer has a second table, `leadRule`, that encodes the same rules in a slightly different shape. Two hand-written tables for one standard are exactly where a typo in a single range would go unnoticed.

I want both callers to walk the text through one shared helper, `kiv::utf8::sequenceAt` in core/utf8.h. It gives a `Sequence` with a `kind` (well-formed, ill-formed, or cut off by the end of the text), a `length` and a `codePoint`. In `toWide` I treat anything other than `kWellFormed` as one replacement character and advance by `length`. In `isWellFormedUtf8` anything other than `kWellFormed` returns false. I could instead keep `nextScalar` as a thin adapter over the shared helper, but that keeps a second vocabulary (`complete`, `next`) alive for no gain. Using the kind directly also lets the tally tell a truncated tail apart from a genuinely ill-formed run, which its old loop did inline. The header comment should point at `sequenceAt` as the walk, so the maximal-subpart claim has one place behind it.

The edge cases are where the old and new walks could disagree. A lone continuation byte or a byte in C0..C1 or F5..FF must consume exactly one byte. A valid lead followed by a byte outside its range must consume only the bytes that fit, leaving the offender for the next step. A sequence cut off by the end of the text must still yield one U+FFFD in `toWide`. That depends on `sequenceAt` reporting a nonzero `length` for every kind, including `kCutByEnd`. Otherwise the loop never advances, so I need to confirm that in the helper. I also drop `classifyLead`, `LeadByte`, `Scalar` and `nextScalar` from this file, since nothing else here uses them. `appendUtf16` and `appendUtf8` stay.

The second fix is in `replaceFileUtf8FixedTemporary`. When the fixed temporary name is taken, it unlinks the leftover before trying again, and any unlink failure is a write failure. If another writer has already cleaned that leftover up, unlink fails with ENOENT. We then throw even though the state we wanted, no file at that path, already holds. Treating ENOENT as success matches how `std::filesystem::remove` treats a missing path. Any other errno, such as EISDIR or a permission error, still fails. I should check that errno's header is already pulled in here.

Other files move with this. The tally switches to the shared helper and keeps its ASCII fast path. Test helpers around child processes are tidied for EINTR, which is unrelated to the decoding but lands alongside.

Tests should pin the observable behaviour. `toWide` should give one U+FFFD per maximal subpart for inputs like E0 80, ED A0 80, F4 90 80 80 and a trailing F0 90 80, and the correct surrogate pair for a valid four-byte sequence. `isWellFormedUtf8` should reject the same inputs and accept valid text. For the unlink change, a test should show that a vanished leftover does not make the replace throw, if the race can be staged deterministically.